Console commands and scenario steps whose words are separated by tabs are not read the way people mean them. Typed or pasted text with tabs between words, such as a press command followed by a tab, should parse exactly as it does with spaces.

ParseConsoleCommand strips one trailing carriage return. It then walks the string_view with NextWord to take the command name and its arguments. A tab between words is apparently not treated as a blank, so "press\tEndCall" probably comes through as one odd word and fails as an unknown command. The scenario reader now turns tabs into spaces before it parses each line, and the console parser should match that. I could teach NextWord and the blank skipping to accept tabs. But those helpers are probably shared, and changing them would affect other callers. So instead I copy the line into a local std::string and replace every tab with a space before any word is taken.

The copy changes what rest points into. I still need to check that nothing stored in ConsoleCommand keeps a view into that local string after the function returns. The file probably also needs <algorithm> included. A test should show that tabs between words, including several in a row, give the same command as spaces do. The scenario test already covers "press\tEndCall" and "expect\tout 02\twithin\t5".